Today the folder that holds the books is fixed in code as the folder above the program's own folder. A classroom setup cannot point the books elsewhere, and every new book is copied from one fixed template folder beside the program. Teachers want each classroom to have its own configuration: where its books live and which templates a new book can start from. When there are several templates, each one should appear as its own "Nová kniha" entry. The trash, renaming, restoring from the trash and cleanup at start should all follow the configured books folder.

In this file the trash path, the search for a free folder when restoring a book (`volna_kniha`), and `PX_Premenuj_knihu` (both its target path and its case-only rename detour) are all built from the compile-time `PX_KNIHY_DIR`, which is the constant "..\\". The new-book code and the catalogue loader elsewhere use the same constant, and the template is a fixed `.\\KNIHA_DEFNEW`. That constant is the reason the books location cannot come from configuration.

I'm removing the constant and having every caller get the books folder from a function, `PX_Knihy_dir()`, declared in the new `book/px_trieda.h`. The classroom settings are read at screen init through `PX_Trieda_Nacitaj`. I considered keeping a mutable global string, but a function makes it clear the value is only valid after loading. It also forces every use site to be revisited instead of silently keeping the old path. This file only needs the include and the call swapped in. Calls that concatenated onto the raw array already wrap the value in `std::string`, and `volna_kniha`'s `PX_Knihy_dir() + dir_name` probably works only because `PX_Knihy_dir()` returns a `const char*`, which another file's `{".", PX_Knihy_dir()}` list also suggests. I should confirm that it returns a pointer that stays valid, since it is used with `c_str()`-style pointer lifetimes.

Ordering matters. `PX_Uprac_docasne` now scans the configured folder, so init must load the classroom settings before cleanup. That is why the two calls swap places there. Any error from loading is reported after the screen is up. `NOVA_KNIHA` takes a template index and clamps out-of-range values to the last entry using `std::min`. The header comment says "the first", and that mismatch deserves a look. The clamp also assumes at least one template is always configured, because `size() - 1` on an empty list wraps around. The catalogue adds one new-book row per template, appending the template name only when there is more than one.

A test should set the books folder to something other than "..\\" and check these things. The trash path, the rename target, and the " (2)" suffix search all land under that folder. A case-only rename still goes through the detour in the same folder. Cleanup finds leftovers there. It should also choose a non-default template index and confirm that the copied book matches that template.